When the program ends while one mail is sending and other mails are queued behind it, the queued mails are lost. The next start offers to resume only the mail that had already begun. A mail that was waiting stays silently in the send post, and nothing tells the user that it was never sent. After a kill, a crash, or a normal exit, a mail the user asked to send should be offered again at the next start together with the unfinished ones. If the user declines, it should stay offered on later starts, and its log should say it was not sent.

Today RestoreUnfinishedTasks only walks the entries of the send progress journal. A task gets there only once it has begun. AddTask puts a task into TaskList in memory, and nothing about it reaches disk until it starts. So a task queued behind a running one leaves no trace when the run ends. The restore prompt counts only begun tasks, and the queued mail sits in the send post as if it had been handled. That is the cause. The gap is the time between queueing and beginning, and it is not recorded anywhere.

The fix I want is a small on-disk record of queued tasks, written at AddTask time and cleared when the task begins. The other files already bring in a SendQueue for this. A task has the journal while it runs and the queue record while it waits, so each state has its own file. I considered writing a progress entry at queue time instead. That would blur "begun at position n" with "never begun", and the restore needs to tell them apart: a never-begun task starts from its first recipient, and on いいえ it gets a log line saying it was not sent. If writing the queue record fails, the task still runs, but its log warns that an early exit would lose it.

RestoreUnfinishedTasks then gathers the begun ones first, then the waiting ones, and asks one question for all of them. A mail that has both a journal entry and a queue record is taken up once, as begun. That happens when the program is killed after the task began but before the queue record was cleared. A mail already in the table is left alone. The record lookup, which checks the kept number and otherwise searches the send post by GlobalID, becomes a shared helper because both kinds need it. On いいえ nothing is removed, so the next start offers the same mails again. I also need an IsQueued check so a mail is not queued twice.

For the exit path I want PendingTasks, listing the running and waiting tasks in queue order with record, GlobalID, subject and whether each is sending, so the end of the program can show or keep what it leaves behind. The subject is stored when the task is queued, so TaskList->Add now takes it.

While I am here, the per-task restart list stores one address string per mail sent, which grows with every recipient. I will store runs of consecutive indexes as pairs of first index and count, with a total Count, and look up addresses only when ProcessedList is asked. That lookup may need to read member tables, so ProcessedList stops being const, and SnapshotAddress resolves a snapshot entry. KeptProcessedEntries exposes the number of runs so a test can check that a long send stays as one run. IndexAt maps a list entry back to a recipient index for RestartFrom.

Tests should pin down several things. With A running and B waiting when the program ends, PendingTasks reports both with the right Sending flags and subjects. The next start's prompt counts 2. いいえ leaves the table empty, leaves B in the send post, and puts exactly the not-sent line in B's log. A later はい sends each member once and clears both the queue and the progress journal. Kill and terminate cases should show the same, and a kill after B has begun should take B up once, by its progress entry.